The convex hull ray-cast test is too weak. Most random segments miss the hull, so hits that end near the body and grazing cases are rarely exercised. The test also treats any reported hit as a failure when the face-plane clipping reference calls the segment a miss, which makes it brittle at the surface. I want a larger and more demanding sample that accepts only genuine near-surface grazes.

Right now the test builds 60 random prisms and casts 40 segments at each. Both endpoints are random points within 6 units, so many segments never come near the hull. When the brute clipping reference returns a value above 1, the test requires RayCast to also return above 1. That is too strict in one way and too loose in another. It is too strict because RayCast calls a hit within about 1e-4 of the surface, so a ray that grazes a face or edge can fairly count as a hit. It is too loose because so few casts end near the body that the support-point simplex walk is barely stressed. The tolerance problems in Advance (an unscaled 1e-6 gain test, and cycling when the support point is already a simplex corner) and the degenerate direction table both show up only with more varied geometry.

So I raise the shape count to 150 and aim p1 at the hull's centre of mass plus a random offset within 3 units, which produces many more hits and near misses. A reported hit on a reference miss stays strict, but it is checked geometrically: the point at t must lie within 1e-3 of the hull. HullSignedDistance measures this as the largest signed distance from the face planes. I prefer this to loosening the comparison against the expected value, because it accepts only real grazes. The normal check gets braces, and the hit/miss coverage assertion stays in place.